The test-only hooks of our Win32-on-X platform layer are reached through `PlatformTest::`. That capitalised name reads like a type, not a group of free functions, and it does not match how the project names its namespaces. Every test that resets platform state, scripts a failing call, checks pending failures, reads shown message boxes or gets the X display or window goes through it. These hooks should be reached as `platformtest::` so test code follows the project's naming. The GL context, renderer, app and window test suites should keep behaving exactly as they do now.

Right now the GL context fixture calls `PlatformTest::Reset()` in both `SetUp` and `TearDown`. `SetUp` also asserts that `PlatformTest::XDisplayConnection()` is non-null, with a message telling the user to set DISPLAY for Xvfb. The `ScriptedFailuresFailOneCallEach` test arms `PlatformTest::FailNextCall` once before each of GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent, SwapBuffers, wglDeleteContext and ReleaseDC. It expects exactly one failure and then a success for each call, and ends by checking that `PlatformTest::PendingFailures()` is zero. The renderer, app and window tests use the same hooks, along with `ShownMessageBoxes`, `ClearMessageBoxes` and `XWindowOf`.

The need is purely about naming. `PlatformTest` looks like a class, probably one with only static members or a namespace with a type-style name. Test authors should see a lowercase namespace that fits the project's conventions. I'll rename the access point to `platformtest` and keep every function name and signature as it is. That way the change stays mechanical and each call site changes only in its qualifier. I could add a `using` alias or a compatibility class so both spellings keep working. I'd rather not: two spellings of the same hooks invite drift, and every user lives in the test tree, so I can update them all at once.

Besides this file, the declaration and definitions of the hooks in the platform layer have to move to the new name. Every test file that uses them has to follow: the GL renderer tests, the app tests with their message-box and failure-injection cases, and the window tests with their `XDisplay`/`XWindow` helpers. I still need to check for other callers, such as shared test helpers like `TestWindow`, `PumpMessages` or `HoldXInputLock`, in case any of them reach the hooks directly. I also need to catch any comments or docs that mention the old name. The argument strings passed to `FailNextCall`, like "SwapBuffers" and "wglMakeCurrent", must not change, because they key the injected failures.

No new test is needed. The existing suites pin the behaviour: the same one-shot failure per armed call, the same message boxes, and zero pending failures at the end. The build itself confirms that no old references remain. If everything compiles and the fixtures still reset state cleanly between tests, the rename is complete.